The Spanish help text for the PIC programmer leaves out the 12HV752. Support for that chip is being added, and it behaves like the 12F752: with switched VDD it enters programming mode with VPP before VDD, it has no PGM pin, and it keeps its factory calibration at 0x2008/0x2009, which is read and shown but never written or erased. The help should list the 12HV752 in those three places so users know how it is handled and do not assume it needs a PGM line or that its calibration is at risk.

The help footer, kFooter and the longer notes after it, name the model families that share certain behaviour. They say which ones enter with VPP before VDD when VDD is switched, which ones have no PGM pin, and which ones store calibration at 0x2008/0x2009 and only read it. Each of these lists ends with "12F61X y 12F752". The 12HV752 is the shunt-regulated variant of the 12F752 and should behave the same in all three respects, so it needs to go into each list. The simplest fix is to extend each list as "12F61X, 12F752 y 12HV752" and keep the Spanish "y" before the last item.

I am not folding it into a grouped name such as "12F/HV752". The text spells models out individually, as in "12F629/675", and the paragraph about shunt regulators already names HV parts separately. That paragraph lists 12HV609/615, 16HV610/616 and 16HV785. Whether the 12HV752 belongs there depends on its regulator, which the help text does not describe, so that needs a check against the device table. I am not adding it there blindly. The 12 V MCLR-limit list names only the 16HV785 among HV parts. I leave it alone unless the device definition says the 12HV752 has that limit. The change makes one calibration line longer than its neighbours, but that only affects how it looks.

The model entry itself, meaning its device ID, entry sequence and calibration handling, lives elsewhere and has to agree with these claims. If there is a test that compares the help text or its translations against the device table, it should be updated to include the 12HV752 in all three groups.